The status texts the window draws ("ПРОЦЕСС ПОШЕЛ", "ПРОЦЕСС ЗАВЕРШЕН", "ПРОЦЕСС ПРЕРВАН", "СРАВНЕНИЕ ОТМЕНЕНО") are typed out again at each call in both the report job and the comparison job. One typo or one-sided edit would make the jobs report their state differently. Each text should be defined once and shared.

Today each step of Thred_Progress that changes the status line passes a literal to host_.DrawText. The report job uses "ПРОЦЕСС ПОШЕЛ" in ChooseReportFile, "ПРОЦЕСС ЗАВЕРШЕН" in ShowShortfallNote, and "ПРОЦЕСС ПРЕРВАН" both in RunJob's JournalNotOpen catch and in ReportFailure. The comparison job repeats the start and end texts and adds "СРАВНЕНИЕ ОТМЕНЕНО" when the user cancels the file dialog. Nothing ties these copies together, so they can drift apart.

I will put four inline constexpr char pointers in the shared header, next to kJournalFilter, which already serves as a shared literal in the same way. I will also add a comment saying these texts appear in the status line at (10, 10) of the window. Every DrawText call site then uses the constants, and the drawn strings stay exactly the same. The other choice would be a status enum with a DrawStatus helper, but that touches the host interface and is more than this needs. A test can check that each path still draws the same text as before: start, finish, interrupt and comparison cancel.